The web page can only show and steer this service's own line. A venue's page should be able to show every room of the building and live-update when any room changes, the way it already does for the line and the schedule. This lets one page serve a whole building.

Today WebServer follows a LineHolder and a ScheduleRunner. When the schedule's nextChanged fires, it starts m_stateDue, so the state goes out once after a burst of changes. Nothing ties the page to the building's rooms, so a change in another room never reaches connected pages. I am adding follow(Venue *) beside the other follow overloads. It connects Venue::changed to the same m_stateDue timer, so room changes are coalesced with everything else rather than pushed one by one. The header keeps the venue in a QPointer, so a venue that is destroyed simply reads as none.

Unlike the schedule overload, this one may be called more than once, or with nullptr for a room's page. So before reassigning, I drop the old venue's connections to the timer, and I connect only when a venue is given. A test should check that changed on the current venue restarts the timer and that a replaced venue no longer does.